The desktop frame gives riders no way to browse their recorded rides or to get a ride out of the app. Add a ride list they can open from the View menu, and a File menu entry that exports the chosen ride, or its day, as a GPX file. Riders can then review rides and use them in other tools.

Right now the frame keeps one window of its own, the alarm log. It builds it lazily in alarmLog(), marks it with Qt::Window, and keeps it for the rest of the run. The menus hold only Quit and the alarm log entry. A ride list needs the same lifetime, so I'll put that make-once logic into a small template that both accessors share, instead of copying the null check. The header gains rides(), showRides() and exportGpx(), plus an m_rides pointer set to nullptr. exportGpx() just hands off to the ride list window, so the choice of ride, and of ride versus day, stays in one place. The file dialog probably lives there as well. Export has to work even when the list has never been opened, and rides() covers that by building the window on demand.

The tour has to change along with this. Its alarm log step turns into a generic open-then-close step driven by member pointers, so the ride list can reuse it. The ride list step should run after the position section, when a ride exists. A test should check that rides() hands back the same window each time it is called, and that export works before the list has ever been shown.